Bounding a model before any box currently means working out an affine form for every expression node, even though only the leaves of the min/max region skeleton ever read one. On large models this builds and holds a form per node for nothing. I want a way to ask for the affine forms of just a chosen list of nodes, returned in the order asked, that walks only what those nodes depend on. The results must be identical, field for field, to the whole-table forms, so bounds and decisions do not change. Nodes outside the model should get an empty form.

Today affine_forms walks every node in index order and calls form_of, which reads its children's forms out of the same full-size forms vector, guarded by a done flag. A child counts only if its index is non-negative, lower than the parent's, already done and affine. The bounding setup stores that whole vector and looks forms up by expression index. But the only consumer, leaf_interval, asks about the expressions at region-tree leaves, so most of the table is wasted work and memory.

The fix is to compute forms only for the wanted nodes and their dependencies. First I mark what is needed with an explicit stack rather than recursion, so deep expression chains cannot overflow: push each wanted index, skip anything negative, out of range or already marked, and for each marked node push its dependencies. Constant and Coordinate have none. A Variable depends on the root of its slot, which is probably what form_of consults for it. Everything else pushes left and right; the -1 placeholders are filtered on the next pop.

Then I visit only the marked nodes in increasing index, which keeps the children-before-parents order the full table relies on. Instead of a forms vector per node I keep a compact found_forms list plus a position table from node to its slot in that list, -1 meaning not computed. The full table builder calls form_of to match this, and I don't want two copies of its switch. So form_of becomes a template taking a lookup callable that returns a pointer to a child's form or nullptr. The ready check keeps the index guard itself and adds the affine test on whatever the lookup returns. affine_forms passes a lambda over done and forms, and the new affine_forms_of passes one over position and found_forms. A template rather than a std::function keeps the per-child lookup inlinable. Merely filtering the output of affine_forms would be simpler but would do exactly the work I'm trying to avoid.

Edge cases: wanted may repeat nodes or list them in any order, and the output is built in wanted order by looking each one up through position. An out-of-range wanted index gets a default AffineForm rather than a read past the end. Any in-range wanted node is always marked, so its position is valid. Because a node is computed only after all its marked dependencies, and the index guard treats forward references the same way in both paths, each result should equal the full table's entry exactly.

Elsewhere, affine_forms_of needs a declaration taking a std::span of ints, which is why I include span. The region-tree builder has to collect leaf expressions in leaf order and give each leaf node its leaf number, so BoundedModel::forms can be filled from these forms and indexed by leaf. leaf_interval and leaf_sign_in_box then take the leaf node rather than a bare expression.

The test should compile a few formulas mixing min/max, arithmetic, sqrt and division. It should draw random wanted lists, possibly with repeats, always including the root. Then it should assert that the result size matches and that every field of each form (affine, scales, offset, the size terms, underflow, rounding_steps) equals the full table's entry for that node.